The program decides it is the uninstaller only when the path it was started with ends exactly in lower-case "uninstall.exe". When Windows starts it as "UNINSTALL.EXE" or by its short name "UNINST~1.EXE", it shows the installer instead. The name the file has on disk should decide, in its stored letter case, however it was started. A copy stored as "Uninstall.exe" stays the installer, and the typed name applies only when the file cannot be found. Separately, system error boxes must be off before the main window starts any program, so nothing halts on a dialog.

Today the uninstaller check compares the executable path exactly as it arrived, so `sys.exe` ending in "uninstall.exe" selects the uninstaller and "Uninstall.exe" does not. That breaks as soon as the launch path differs in case or is a short 8.3 name. An uninstall entry or a shell can start "UNINST~1.EXE" or "UNINSTALL.EXE", and the user then gets the welcome panel of the installer. The case rule is deliberate: a copy named "Uninstall.exe" must remain the installer. So I can't just lower-case the path. I have to recover the long name as the folder stores it and compare that exactly with "uninstall.exe".

I'll expose a free function `esDesinstalador(exePath, Files&)` so it can be tested against `FakeFiles` without building the whole window. It resolves the stored long name through the files port, which already knows short names (`shortNames`). When the file cannot be found, it falls back to the typed name, still compared exactly. The cases to pin down are: stored "uninstall.exe" started as "UNINSTALL.EXE" or "UNINST~1.EXE" is true. Stored "Uninstall.exe" is false whether started as itself or as lower case. With nothing on disk, "uninstall.exe" is true and "UNINSTALL.EXE" is false. "setup.exe" is false. The first part of the existing test, starting with "-ip", still checks the uninstaller panel colours. The form probably needs to call the new function with its files port, which still needs a look.

The second need is that system error boxes are switched off in the `TfrmPrincipal` constructor, before anything is launched. Otherwise a failing child such as `regsvr32` or `mysqld` could probably raise a modal box and stall an unattended run. The test builds the window without `FormCreate` and checks `processes.errorBoxesOff` while `processes.started` and `shell.started` are still empty. That pins the order, not just the eventual state.